The leak check in the test helpers (`Residue::isBackAsItWas`) gives misleading failure messages. The allocator-block and record counts are unsigned. When a test ends with fewer of them than it started with, the "left behind" message shows a huge wrapped-around number instead of a small negative one. I want the message to give the real signed difference for each of the three counts, so a failing test can be read at a glance. Passing tests should behave exactly as they do now.

Today `Residue` stores `StaticMemAllocator::totalLiveBlocks()` as a `std::uint64_t`, the handle table's `size()` as a `std::size_t`, and the descriptor count as an `int`. The equality test itself is correct. The problem is the message built on failure. It prints `now.uiBlocks - uiBlocks` and `now.uiRecords - uiRecords`, and when the later count is smaller, unsigned subtraction wraps. That hides whether the test leaked or over-released. My fix is to keep all three counts as one signed type, `long`, casting the unsigned values once when they are captured. Then every difference is a plain signed subtraction and nothing wraps. Casting only at print time would also work, but a single signed field type is simpler, and the `<cstddef>` and `<cstdint>` includes are no longer needed. Block and record counts are nowhere near the range where a `long` would overflow.

`openDescriptorCount` currently returns -1 when `/proc/self/fd` cannot be opened. I'm folding that case into a count of 0 by guarding the `readdir` loop and the `closedir` on the directory pointer. Either sentinel compares equal before and after, so the check is unaffected. The directory's own descriptor and its "." and ".." entries are counted on both sides alike. I'm also flipping the condition so success returns early. A test should pin down that a residue where a count drops below its baseline reports a negative number, not a wrapped value.